When an output is committed over an existing file that already holds exactly the same bytes, the file is still replaced. That changes its modification time and identity for no reason, which disturbs build tools and watchers. Identical outputs should leave the existing file untouched, times and all, and be reported as unchanged.

Today `inspectTarget` fills a `Target` with whether the name exists, whether it is a regular file, its permission bits and its identity. The commit then readies a swap for every existing target and renames the temporary over it, even when the contents match. To skip that, the commit needs the target's length, so I am adding a `size` field to `Target` (-1 when not a regular file) as a cheap first filter. I am also declaring `sameContent` to compare the temporary's bytes with the file on disk chunk by chunk. Hashing would still mean reading both files, so a direct compare is simpler. The temporary is opened write-only today, so `createTemporary` has to open it read-write. A temporary that was closed to spare descriptors is reopened by its hidden name.

There are edge cases. The existing entry must be opened without following a link and must still be a regular file whose length equals `size`. A short read, an error, or a failed reopen counts as a difference, so the file is replaced. In `ready`, an unchanged output skips `readySwap`. `lookAgain` clears the unchanged flag if the identity there has changed. The record's fate becomes `Unchanged` with `replaced` false, and `swapAll` probably needs to skip those entries in the journal path. Tests should cover these cases. Identical content must keep the target's modification time and identity. A same-size file with different bytes must be replaced. A file swapped in between the check and the commit must be replaced.